The GUI sources mix two layouts. Some `if`, `else`, `while` and `case` bodies sit on the same line as their condition, and some do not. A few long expressions and conditions are wrapped by hand or run past the line width. This makes diffs noisy. It also makes it hard to set a breakpoint on just the guarded statement or the early return. I want the dial, form, strip-knob and X11 backend code brought to one consistent layout: every controlled statement on its own line, and long lines wrapped the same way. Behaviour must not change.

The dial code guards almost every setter with a one-line early exit, such as `if (value == autoSize_) return;`. `SetPosition` clamps with a one-line `if`/`else if` chain. `NormalizeAngle` puts its two `while` loops and their bodies on single lines, and `PaintBuffer` and `SizeToFrame` do the same with their `if`/`else` pairs. The form code does the same in `IsWithin`, `Find`, `ControlAtPos`, `TrackPointer` and `SyncHover`. The X11 backend also packs whole `case` labels, with their assignment and `return`, onto one line. Meanwhile, one-line function definitions like `TDial32::SettingsChanged() { Invalidate(); }` sit alongside all of this. There is no single rule a reader can rely on.

The cause is that short statements have been allowed to share a line with their condition. Long expressions have not been wrapped consistently either. The `value` computation in `ValueAtPoint` is aligned deep under an opening parenthesis. In the X11 `MakeImage`, the `CreateImage` continuation lines do not line up with the call. One condition in `Attach` runs past the width that the rest of the file respects. I want one rule everywhere. The body of a controlled statement always goes on the next line, and case labels get their statements on separate lines. Short function bodies stay on one line, as they already do.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits would drift again, and a formatter pass applies the same wrapping to the awkward continuations in `ValueAtPoint`, `MakeImage` and `Attach`. I am deliberately not adding braces around the single statements. That would be a larger, separate style decision, and it would widen the change without making the layout any clearer.

Because no braces go in, I have to check that moving statements never changes which statement an `if`, `else` or `while` controls. The risky spots are the `if`/`else if` clamp in `SetPosition` and the `if`/`else` pairs in `SizeToFrame`, `PaintBuffer` and `TrackPointer`. In each, the `else` must still pair with the same `if`. The loop in `IsWithin` keeps its nested `if` as the single body of the `for`. The trailing comment in `NormalizeAngle` ("would never leave the loops") has to stay attached to the `return 0` it explains. The same goes for the comment on the `default` label in `ButtonOf`. The numeric bounds in `WholeBound` and the messages in `SetStart` and `SetRange` must survive character for character.

The other GUI files get the same treatment in the same pass: the form, the strip knob, and the X11 backend. That way the layout is uniform rather than fixed one file at a time. Beyond those, other sources may still carry the old one-line style, and they probably need a look with the same formatter settings.

No new test is needed for behaviour, since nothing semantic changes. The existing tests for the dial's setters, clamping, `FrameIndex`, `ValueAtPoint` and hover tracking should pass unmodified, and so should those for the form's hit testing and mouse dispatch. Comparing the build output before and after would confirm the change is whitespace-only. A formatting check in the build would keep the mixed style from coming back.